The EDID file transfer still assumes the serial link blocks the caller. The link's opening, exchanges and acknowledgement waits now suspend the waiting task and return to the event loop, so the transfer can no longer wait inside its own call. It needs to run as a task that suspends at each wait, so the rest of the program keeps running during a download. Cancelling, progress, status and the final result must work as before. When the transfer ends, the configured port must be restored and, if needed, opened again, with any failure shown on the error line.

Today EdidTransfer::Run works through the whole download in one call. It loans the link to the transfer port, holds the line, and calls transfer. That sends the header, writes each of the kBlocks blocks, waits for an acknowledgement after each, then counts kWrittenBytes more acknowledgements while the router writes. Every wait goes through m_link: EnsureOpen, Exchange and WaitForAck. When the PortLoan is destroyed it puts the saved CommPortName back, closes the loaned port and, if m_reopen is set, calls OpenCommPort directly. All of this relies on those link calls returning only once they are finished.

That is no longer how the link behaves. OpenCommPort, EnsureOpen, Exchange and SendCommand now return tasks, and waits use an awaitable that resumes on input, on the port opening or closing, or at a deadline. So the transfer's waits have to be co_awaited. That makes acknowledged, transfer and Run coroutines returning Task<bool>. Each early return becomes co_return, and the results are kept in named bools before they are tested.

The awkward part is the loan. A destructor cannot co_await, so PortLoan cannot keep reopening the configured port itself. I'll move the restoring into an end() method. It clears m_lent so it runs only once, puts the name back, closes the loaned port and reports whether a reopening is due. Run calls it explicitly at the end of the loan's scope and awaits OpenCommPort when it returns true. The destructor still calls end(), so every other way out still restores the setting and closes the loaned port. It ignores the answer, though, so a coroutine abandoned at a wait does not reopen the configured port. A sleeping task has nowhere to do that from. The comment about a failed opening showing on the error line moves to the call in Run.

Coroutine frames outlive the caller's arguments, so Run takes path and comPortName by value rather than by const reference. A caller passing a temporary would otherwise leave dangling references after the first suspension. transfer can keep its const references: the hold and the EDID bytes live in Run's frame, and Run awaits transfer to its end.

Re-entry becomes ordinary. The event loop keeps running during a transfer, so a second click or Cancel arrives between awaits rather than nested inside a wait. The m_running guard already returns false at once for a second Run, and m_cancelRequested is still checked before each block. Emitting finished(success) at the end stays as it is. Callers of Run, and anything that used its bool result directly, probably need updating to start or await the task. That still needs a look across the dialog code.

A test should pin down these things. A completed transfer restores the saved port name and awaits exactly one reopening when one was requested, and none otherwise. A missing acknowledgement ends in the failure state with Run yielding false. Cancelling while a block is being acknowledged stops before the next block. A second Run during a suspended transfer returns false without disturbing the first. A closed port gives "Comm not open" and false. finished fires once with the same value the task returns.